A members-by-type view is meant to list only what a type itself declares. Today, any connection to a scope also shows every name that an enclosing scope brings in through its owner link. So a type's member list fills up with outer names, and it pays to walk and track covers it should never show. We want a connection that can skip names brought in by scope links while still showing the scope's own names. Other connections, such as a plain link to the same scope, must be unchanged. The setting must also be switchable at runtime and take effect at once.

Right now every connection registers on its target through AddHandler. BuildCovers copies the target's own items plus the covers of every connection in target->m_connections. So a scope linked to its owner passes all of the owner's names on to anyone connected to it. My plan has four parts. First, a scope-link flag marks a connection, and TNamespaceConnectionToOwner sets it in its constructor. Second, a per-connection flag says whether the connection hears those covers. Third, a virtual SeesThrough(inner) lets BuildCovers skip whole inner connections rather than filtering item by item in AcceptsItem, so a non-hearing connection costs only what it shows. Fourth, for live updates a connection that does not hear scope links isn't a plain handler. It goes into m_ownListeners instead, and Broadcast forwards to that list only when p1's item is not a cover of a scope link.

There are a few edge cases. Messages whose p1 is null still go through. The order is last joined first, as with the handlers. A listener that leaves during the loop must be passed over by rechecking the index. Toggling the flag while there is a target has to disconnect and reconnect, so covers and registration stay consistent. TMembersByTypeConnection::Create then turns the flag off. One more thing: own items of a scope get inserted in rising order at one spot, and halving the gap forces frequent compactions, so I step up by kPlaceStep when there is room. The test should build Inner scope-linked to Outer, with names declared both before and after joining. It should check that Members shows only Own, that a plain link and Inner itself show all three names, and that re-enabling the flag brings Early and Late back.